The grid's column header shows each column title as a single flat caption, so there is no way to group related columns under a common heading. A title such as "Inbound|Quantity" is drawn literally, bar and all. We want a two-row header: a title written as "band|caption" puts the caption in the lower row and the band in an upper row, and neighbouring columns under the same band share one band cell. Columns without a band should still look right next to banded ones. The sort markers should keep working and sit beside the caption.

Today the title header's paintSection saves the painter, hands the whole section to QHeaderView::paintSection, restores, and then draws a small triangle for the grid's SortMarker, centred vertically at rect.center().y(). The height comes from the base sizeHint, so the header is always one line tall. A "|" in a title is just text, and nothing groups columns.

First I need a taller header whenever any visible column has a band. I override sizeHint and double the base height in that case, so that a header without bands is unchanged. To decide whether a column has a band, I need its title. That means reading the model's headerData for DisplayRole, guarding against there being no model. A hidden column counts as having no band, so a hidden neighbour breaks a band run and cannot stretch it. I keep "no band" as a null QString and test with isNull, so an empty band text before the bar still counts as a band.

For painting I keep the stock path when the section has no bar and no band exists anywhere, so ordinary grids look exactly as before. Otherwise I build a QStyleOptionHeader with initStyleOptionForIndex, centre the text, and force the position to Middle so the style does not round or edge individual pieces. Subclassing the model to return split headers is the obvious alternative, but QHeaderView has no notion of a spanning cell. Painting the band myself is the smaller step. I stay within CE_Header so the band cell still looks native.

The spanning cell is the tricky part. Each section paints only its own rect, yet the band has to read as one cell. From the section's visual index I walk left and right while the neighbour's band is the same, take the viewport positions of the first and last sections, and draw one CE_Header across that whole span. The draw is clipped to the intersection with this section's rect. Every section in the run draws the same big cell, each seeing only its slice, so the band text comes out centred over the group and the divider lines inside the band disappear. The top cell carries no sort indicator. The caption goes into the lower half. A column without a bar among banded ones gets the full height with its title centred, which reads as a cell spanning both rows. I drop clipping before drawing the caption. The parameter is renamed to logical because the body now calls the member logicalIndex(int).

The sort marker moves to three quarters of the height when the column has a band, so it sits beside the caption rather than on the band line. Without a band it stays at the centre. The width threshold of 16 stays. Moving columns and hidden columns both matter. Walking by visual index and using sectionViewportPosition keeps the span right after reordering and horizontal scrolling. The band test skips hidden sections.

A test should pin down several things. The header height doubles only when a band is present. A title without a bar in a band-free grid still paints through the stock path. Two adjacent columns with the same band produce one continuous band cell, and a hidden column between them splits it. The sort triangle lands in the lower half for banded columns. It is also worth checking that hasBands iterating every section on each paint and sizeHint call stays cheap enough on wide grids.